The desktop program's history has several gaps. A demo run records its points like real ones and leaves them waiting to be shared, so the server would get demo data. The history server setting is read only from the history folder, so an installed copy never sees a per-user setting. Notices the store raises while running never reach the operator. When the server refuses this computer, the sharing note only says "not reachable", which hides that the address setting needs fixing. The program should mark demo points, look for the setting where an installed copy keeps it, pass on store notices, and say plainly when the server refuses.

Today ProgramHistory builds the point origin in ThisOrigin from the USER or USERNAME environment variables plus the host name. It reads the shared server setting from the single history folder. It only passes the store's opening notice through startNotice_. I want the account name to come from the shared AccountName helper in platform/account_name.h, so the desktop and the command line name the user the same way. The origin also needs to carry whether this is a demo run. The store already treats a demo point as kept but never unshared, so the recorder only has to stamp the flag through the origin.

The constructor takes two new arguments, the ini folders and the demo flag. The caller probably gets the folders from HistoryIniFolders. That function already appends the history folder, but I still add folder here if it is missing. ProgramHistory should not rely on every caller having done that, because history.ini beside the history file has to keep working. I pass the list to ReadSharedServerSetting. Its signature must change to take the list, and someone still needs to check which folder wins when several hold a file. An explicit serverUrl still bypasses the file entirely. I also set store_->onNotice to tell(), so notices the store raises after opening reach the window. Whether tell() works that early in construction, before the window is fully wired, still needs a look.

In sharingNote I check status.refused before the generic unreachable branch. A refusal is a setting to fix, not a passing outage, so the message should send the operator to the address. It keeps the first line of problem, as the existing branch does. The CLI's TellSharing makes the same split, so the two stay consistent.

Callers of ProgramHistory need updating, and the SharingStatus refused field and store onNotice hook must exist. Tests should pin down four things. A demo origin yields demo points that never appear in unshared(). The ini setting in the user config folder is found for an installed layout. The history folder is still consulted. A refused status produces the "refused this computer" note rather than "not reachable".